The Preferences dialog's class leaves every control open to the outside: the port lists, number fields, check box and buttons are public pointers with form-designer names. Its methods are also named after button clicks instead of what they do, in a style unlike the rest of the code. Anything can reach in and change a field, and the header is hard to read. Keep the controls private and give the dialog and its methods names that say what they do. Tests and tools that find the dialog and its controls by their long-standing names must still find them.

Today `PreferencesDialog` declares thirteen public widget pointers (`MIDIInputComboBox` through `ApplyButton`, plus `Edit2` and `Edit3` for the dead Buffer Delay and F7 Delay fields). It also has public handlers named `OnShowForm`, `ApplyButtonClick`, `OkButtonClick`, `CancelButtonClick` and `RefreshButtonClick`. The tests use those members directly. `NumberField` stores a pointer-to-member such as `&PreferencesDialog::BufferSizeEdit`, and cases call `form_->OkButton->click()`. So the tests depend on the public fields.

I want the widgets to be private members with a trailing underscore, and the methods in camelCase named for what they do. `OnShowForm` becomes `loadCurrentChoices`, Apply and OK become `apply` and `applyAndClose`, Refresh becomes `refreshPorts`, `ShowModalOver` becomes `showModalOver`, and the builders and helpers become lower-case too. I am dropping `CancelButtonClick`. I still need to check how the constructor wires the Cancel button, probably straight to `reject`, so that nothing connects to the removed method. Once the members are private, the tests can no longer use pointers-to-member. Making the tests a friend would keep the coupling I am trying to remove. Instead I will reach the controls by object name. `buildMidiGroup` already gives `RefreshButton` and `VerifyCheckBox` object names, but probably not every control has one. So I will set all the names in one place, `nameControls`, called at the end of the constructor. It also names the dialog "PreferencesForm". Every control keeps its old identifier as its object name, so outside lookups still work.

The risk is ordering. `nameControls` dereferences every pointer, so it must run after `buildMidiGroup`, `buildSysxDumpGroup` and `buildButtonRow` have created all thirteen widgets. Otherwise it hits a null. I will remove the scattered `setObjectName` calls in the builders so that each name is set only once. Every caller of `ShowModalOver` and the other renamed methods needs updating. `TransferDialog` gets the same treatment: `run`, `slotName` and `isRunning`, and `StepLabel`, `ProgressBar` and `CancelButton` become private members. Its callers, especially users of the static `Running`, need to be found.

In the tests, `NumberField::edit` becomes the control's name as a string. `Edit` then uses the test helper `Child<QLineEdit>(*form_, name)`, and button clicks go through `Child<QPushButton>`. `SetUserDialogs` is renamed `setUserDialogs` to match. The existing cases should still pass unchanged in meaning. OK stores whole numbers in range and refuses those out of range. Apply followed by Cancel keeps the applied values and the verify flag, and forgets later edits. A failed name lookup would fail those tests loudly, which checks the naming too. I may also add a check that each old name finds exactly one control of the right type.